The output pane drops formula terms whose coefficients are below 1e-12 even when the fitted data is itself that small. For data with y around 1e-13, the constant of a polynomial, logarithmic or exponential fit disappears, and so do other tiny polynomial terms, although they carry the whole value. The logarithmic and exponential panes ignore the data entirely when deciding about their constant. I want one rule for every model kind: a term is left out only when its text reads zero, or when it is negligible against the data's largest |y|. That way the written formula still reproduces the fit.

Today `vanishes` first keeps any text that reads at or above 1e-12. Below that, it returns true for a zero text or for any constant term (power 0) without looking at the data. For the other powers it compares |value|·maxAbsX^power against 1e-12·max(1, maxAbsY). The max(1, …) floor means data with a tiny y is still judged against 1. So a coefficient like 5e-13 on x, with maxAbsY of 6e-13, is dropped even though it is most of the value. The constant shortcut drops a 1e-13 constant on 1e-13-scale data. `logarithmicPane` and `exponentialPane` call `vanishes(ta)` with no span at all, so their `a` always falls under that shortcut.

I want the constant to go through the same comparison, with its reach being |value| itself (maxAbsX^0 is 1). I also want to drop the floor and compare against 1e-12·maxAbsY directly. I'll keep a zero text vanishing unconditionally, since fixed decimals rounding to zero should still drop the term. A span with maxAbsY of 0 needs its own early return. Otherwise nothing below 1e-12 could ever vanish there, and the default empty span callers use would change behaviour. With that return, an empty span still drops every text below 1e-12, as before. That keeps `powerPane` and others that pass no span unchanged. An overflowing reach makes the product infinite and the term is kept, which I still want. A "nan" text fails the magnitude test and is kept. I'll name the threshold once as a constant instead of repeating 1e-12.

The logarithmic and exponential panes need a span parameter, defaulted in the header, and their rows in the model table must forward the span they already receive. The header comments for `DataSpan`, `vanishes` and the two panes need rewording too. Tests should pin the rule directly. They should cover zero and negative-zero texts, a small constant against small and large y, a small term reaching or falling short of y, every y zero, an overflowing reach, a text above the threshold, and nan. The reproduce-the-fit tests should extend to exponential and logarithmic fits, reading ln and e^ back as log and exp.